The old store's reader and converter need two edge cases pinned down. Day keys carry four-digit years, so a record whose created time falls outside years 1 to 9999 should read as having no date at all. Such a row is then placed on its day row's day or left in the old store, and never gets a malformed day. A row whose id is negative (SQLite ids are signed) should read back with the same id, convert, and then be deleted like any other row. Without this, odd rows could be misfiled, or stay behind after conversion.

Old records become day keys built from their created time, and those keys assume a four-digit year. A year of 20000 would give a five-digit year, and a negative year would carry a sign. Neither matches the key format, and converting either would misfile the row. The better outcome is for the reader to treat such a moment as no date. The converter then falls back to the row's day row, or leaves the row in the old store. I still need to check where the store turns the stored value into a QDateTime, and add the range check there if it is missing. The id case is similar. recordId is a quint64, but SQLite stores ids as signed 64-bit integers. An id of -3 therefore comes back as a huge unsigned value. It has to survive saving, reading and the delete after conversion, or a converted row would quietly stay behind. Whether the binding and the delete handle this needs a look.

I am pinning both with tests rather than trusting the code as it stands. For dates, the old-store fixture writer adds one record per case, its md5 field set to "Y" plus the year. The test reads each row back by that md5 and checks whether createdTime is valid. The valid cases are 2024-03-05 and, near the bounds, 9999-12-30 and year 1 on January 2. The inner-edge days are probably chosen so that a time-zone shift at noon cannot push them over the limit. The invalid cases are year 20000 and year -5.

For the id, the test saves a row with a negative id, a number and a created time, then flushes. It checks that the read-back id is equal. It then runs the conversion and expects success with exactly one record converted. Finally it deletes the converted rows and expects the old store to be empty.